When a USB serial adapter is pulled out while the last block of a Connection.Send is still on its way, the send reports success. The caller then waits for a reply that can never come and only sees a time-out.

A send should end only once its bytes have left the port. If the line holds them, it should wait no longer than a close waits to drain. During that wait, cancel and abort must still be heard. If the line has gone down, the send should fail with the line's own error, naming the port and the system's reason.

Today `sendLoop` queues the text in blocks that fit the output buffer. It pumps the parent between blocks and watches `progress->Cancel()` and `abort_`. It returns as soon as `position >= total`, which is the moment the last block has been handed to the wrapper, not when it has left. If the line goes down while that block is still in flight, the block is dropped. `OutBufferCount()` then reads zero as if the bytes had gone, and nothing reports a failure. The caller learns of the dead adapter only through a reply time-out, which points at the wrong cause.

I will add a private step, `awaitSent`, that runs when the last block is queued. It keeps pumping while `OutBufferCount() != 0` and the elapsed time is at most `DrainLimitMs`. I reuse the close's limit because a send that waits on a handshake-held line should not outlast a close. What the line still holds after that stays queued to drain, just as a close leaves it, and the send does not fail. Inside the loop, cancel and abort are checked on every pump, exactly as in `sendLoop`, so a cancel or `setAbort` still ends the send quickly. Afterwards I probe the line with an empty output. On a healthy line that is harmless. On a dead one it raises the line's error through the wrapper's normal path. I prefer this to inspecting some line state myself, because an empty buffer alone cannot tell sent bytes from dropped ones, and the wrapper already knows how to word the failure.

I also need to look at where the error ends up. The test expects number 8012, source "Connection:Send Method", and a description containing "COM1" and the text of `strerror(EIO)`. I should confirm the wrapper's setOutput error reaches the caller that way. I should also check how `abort_` is cleared between sends, since the loop now sets it in a second place.

Existing tests change because a send now waits. The test that fills the output until `OutBufferCount() >= 8000` used `connection->Send` piece by piece. With a non-reading reader, each of those calls would now wait up to the drain limit. That test should queue straight into the control with `SerComm()->setOutput`, which is still a fair way to hold bytes in the output. The header comments for the class and for `DrainLimitMs` should say that the end of a send now waits too.

The new test should pin down three behaviours. First, a single 16000-byte send to a far end that does not read returns with no error, only after at least `DrainLimitMs`, and leaves bytes queued. A safety timer at four times the limit removes the pty if the send hangs. Second, with the output still full, a send cancelled by a progress notification and one aborted via `setAbort` from a zero-delay timer both end with 113, and both end well inside the drain limit. Third, the pty is destroyed at the first pump after a short "REBOOT\r" is queued. The test checks that the pty really went away, which proves the send waited for its block. It also checks that the error is 8012 with the port name and the EIO reason.

Edge cases I must keep right: a cancel during the wait must not be overridden by the probe, so I return before it when `abort_` is set. A line that only holds bytes, without having failed, must end quietly after the limit and must not be reported as an error.